The multi-controlled gate decompositions accept inputs that don't describe a real controlled gate and quietly return a circuit for some other operation. Examples are a control, target or ancilla listed twice, a NaN or infinite angle, and a one-qubit matrix that isn't unitary. The result is a wrong circuit with no error to show it. Each of these entry points should refuse such input up front with a clear, consistent message saying which condition failed. Valid gates should decompose exactly as they do today. The same rules should hold across the controlled-gate and Shannon synthesis paths.

Each decomposition in this file trusts its caller. decompose_mcx, decompose_mc_phase, decompose_mc_su2 and decompose_mc_u take a controls vector and a target and go straight to emitting Toffolis, phases or SU(2) factors. Nothing checks that the target is not also a control or that a control is not repeated. decompose_c3x unpacks four qubits after checking only the count. decompose_mcx_ancilla checks only that there are enough ancillas, not that they are disjoint from the controls and target. With overlapping qubits the emitted gates still form a valid circuit, but it implements a different unitary, so the mistake surfaces far downstream if at all. Angles are also used as given, so a NaN goes into every generated rotation. On the matrix side, general_su2_factor checks only that the determinant is close to 1. A non-unitary matrix with unit determinant gets through. decompose_mc_u passes matrix_expanded() to U4_from_unitary, which probably returns some angles for any 2x2 input.

I don't want to scatter ad hoc loops through each function. I'll put the checks in one shared place: require_distinct, require_finite_angles and require_unitary, with messages kept beside the existing SynthesisMessages strings. The Shannon decomposition already has its own has_repeats helper and its own unitary precision. Moving both into the shared header means the Shannon code and the controlled-gate routes reject the same inputs in the same way. It also avoids having two tolerances that could drift apart. Since the Shannon precision will come from the shared constant, I need to keep that value consistent with what Shannon used, or its behaviour changes. The controlled-gate router in another file gets a single check of the gate's qubits, params and, for ORACLE gates, its matrix before it does any work.

Where each check goes matters. In decompose_mc_su2, the checks have to come before the count < 2 early return, or a malformed gate with one control would pass through unchanged. In decompose_mc_u, the distinctness and angle checks run before the matrix is built, and the unitarity check runs once we know it is 2x2, so the shape error keeps its own message. In general_su2_factor, unitarity is checked before the determinant. A non-unitary input should get the unitarity message rather than the misleading determinant one. decompose_mcx_ancilla keeps its ancilla-count guard first. After that, controls and ancillas are merged into one list and checked for distinctness together with the target, because an ancilla that equals a control is just as wrong as a repeated control. decompose_mc_phase still reads params.at(0) first, which is fine since the finite check follows right after.

For the unitarity check, a non-finite matrix probably needs to be reported on its own before the unitarity test, since comparisons against NaN never fail. That is why a separate matrix_not_finite message exists. The repeated-qubit message names controls, targets and ancillas together, so one string covers every caller.

Behaviour for valid inputs must not change. These are pure guards that throw or do nothing, and they don't touch the emitted gates.

Tests should cover each rejection: a control equal to the target, a repeated control, an ancilla overlapping a control or the target in decompose_mcx_ancilla, a NaN and an infinite parameter, and a non-unitary ORACLE or CU matrix, including one with determinant 1 so it reaches general_su2_factor's path. Each should raise the expected message. They should also confirm that decompose_mc_su2 with fewer than two controls still rejects bad input, and that Shannon still reports its own repeated-qubit message.